A corrupt deflated entry small enough to be extracted in one piece is reported differently from the same entry above the one-piece limit. In the one-piece case the output is written and then a CRC-32 mismatch is raised, even when the data is malformed in a way that libdeflate accepts but zlib refuses. Such entries should fail exactly as they do through the streamed path, whatever the entry's size, so users get the same error for the same damage.

Today `ExtractWhole` inflates the entry with `whole_inflater_` and returns false, with the archive put back at `data_start`, only if `Inflate` fails. Once it succeeds, it writes `plain` to `target_stream_` and then checks `Crc32Of(plain)` against `expected.crc32`. On a mismatch it raises `kCrcMismatch` with `stored_name`. The problem is that libdeflate lets through a few malformed streams that zlib refuses. For those, a bad sum here may really be damage that the streamed path would report as zlib's own error, before any sum is reached. So the error depends on whether the entry is under `whole_entry_limit_`.

I'll treat a CRC-32 mismatch like an inflate failure: reset the position, return false, and let `ExtractStreamed` decide. The streamed path writes the data and then refuses it on a bad sum, or rejects it earlier if zlib finds it damaged. I prefer this to copying zlib's checks into the whole path, because it keeps one source of truth for error reporting. As a side effect, nothing is written on the whole path before it gives up. The cost is a second inflate, but only for corrupt entries. `stored_name` becomes unused, so I'll drop it from the signature, the header declaration and the call in `ExtractFileEntry`, and update the header and `TWholeInflater` comments. Tests should check that a small entry with a wrong CRC-32 fails with the same error as a large one, probably the CRC mismatch. They should also check that a libdeflate-accepted malformed stream under the limit gets zlib's error.